The guiding link operations (opening the mount line for guiding, the timed correction move, and closing the line afterwards) all take the whole Program. That hides what they really use and makes them awkward to call or test without a full program. They should take only the mount, telescope state, settings, COM port and status line they need, and behave exactly as they do now.

Today the guiding step calls open_link_for_guiding(p, &failure), timed_move(p, direction, amount) and close_link_after_guiding(p), each handed the full Program. From the header comment, these only read the mount, the TelescopeState, a few settings (com_port, the tracking factors and move repeats) and write to the status line. I will change the signatures. Opening takes the Mount, the TelescopeState, the int COM port, a const StatusLine&, and the optional failure pointer. The move takes the Mount, const Settings&, the StatusLine, the direction and the amount. Closing takes only the Mount and TelescopeState. The status line comes from status_line(p) in program/parts.h, so this file and every caller include that header. The move lambda still captures p but passes the parts through.

Behaviour must not change. Opening still reuses a line that the telescope window already has open. Closing still closes only what the step itself opened. The move still reports NotSent on a closed line and StopNotSent when the stop fails. The existing tests for the link, the PTY serial line and the simulated observatory need updating to the new calls, and their traffic and status-text expectations should stay exactly as they are.